When several cells are compiled inside one batched render, a program that fails to compile should behave exactly as it does when compiled on its own. It should leave its error message in its own cell and produce no frame. A working program compiled in the same batch should still render the same as it does alone.

Batching under KVWorkArea::RenderTogether defers compilation and rendering of every cell whose setCode runs inside the scope. The existing test checks that good programs come out the same as when rendered alone, and that the random-number stream is left as it would be. It never checks what happens when one program in the batch is broken. Probably the batched path either drops the compile error or lets it affect the other cells. So I need the deferred path to attach each compile failure to the cell it came from, leave that cell with no cached record, and still finish the healthy cells.

The test batches the moving-red program on cells[0] with a deliberately broken two-line program in a new LooseCell. The broken program has a CRLF line ending, so the error must be reported at line 2. It then checks that cells[0] still matches sameAsAlone. It checks that cachedRecord for the broken cell's currentFrame is empty. It checks that the broken cell's statusText starts with "Error at line #2", the same text a standalone compile gives.